In the age window, pressing Enter in a passphrase or output-folder box does nothing, so the user has to reach for the mouse to start encrypting, decrypting or moving. Opening the window on a page also leaves no box with the keyboard, so the user must click before typing. Enter in those boxes should press the page's main button, and opening a page should put the cursor in its first box.

Right now the constructor wires each button's clicked signal and the Keys copy button, but no QLineEdit's returnPressed goes anywhere. AgeWindow::Open only adds the names to Files, switches Pages and shows the window, so focus stays wherever it was. I want each line edit on the first three pages to fire its page's button: EncPassphrase, EncPassphraseAgain and EncOutputFolder go to EncEncrypt, the Dec boxes to DecDecrypt, and the Move boxes to MoveMove. I'll connect returnPressed straight to QPushButton::click rather than to the handlers. That way a disabled button still ignores it and the Guarded wrapping runs unchanged. A small table of box lists and buttons keeps it compact. EncRecipients is a multi-line text edit where Enter must add a newline, so it is left out.

For focus, Open picks the first box per page, indexed by the AgePage value. On the encrypt page that depends on the mode: EncPassphrase when EncPassphraseChoice is checked, otherwise EncRecipients. The Keys page gets KeysKeyFile. This relies on AgePage running in Pages order, which I should confirm. The test that clicked EncEncrypt should instead press Return in EncPassphraseAgain and check that Running() turns true. That pins the Enter path through to a real run.